The machine window and the machine core name their handlers after widgets and events rather than what they do: `Form_Activate`, `exp_Click`, `Label3_Click`, `canc2_Click`, `Label11_Click`, `Command1_Click`, `Timer1_Timer`, `Form_DragDrop`, and so on. Anyone reading the code, the console commands or the tests has to remember which label or timer each name refers to. I want every handler renamed to say what it does, such as clearing the first input, running the experiment or closing the open panel. The behaviour the pupil sees must stay exactly as it is.

Today `MachineForm` wires its widgets to slots whose names only point at controls. `Label1_Click` hides the information panel. `Label11_Click` hides the open panel and gives the keyboard back to the inputs. `Command1_Click` opens the selected mechanism. `Form_DragDrop` moves the open panel to a drop point. `Timer1_Timer` drives the lamps every 500 ms. `Form_Activate` runs once the face has first painted. The machine core repeats the pattern with `Form_Activate`, `keypadClick`, `Label3_Click`, `canc2_Click`, `exp_Click`, `cmb_Click`, `ingr_Click` and the four narrator and explanation handlers. It also has `livello1_Click` through `livello5_Click` next to `livelloClick(int)`, and a private `usc_Change`. The comments beside some of these declarations already explain what they do, which shows how little the names themselves say.

The cause is only naming. None of these functions misbehaves. The cost is in reading. The console session calls `m.Label3_Click()` to carry out "cancella primo". The tests call `Form_Activate` and `livello4_Click` and lean on the test names to say what happens. So I will rename the handlers after their effect. `onWindowShown` and `start` replace the two activations. `clearFirstInput` and `clearSecondInput` replace the two "Canc" keys. `runExperiment`, `changeOperation` and `changeMechanism` replace the three main keys. `pressDigit` replaces `keypadClick`. `closeInfoPanel`, `closeOpenPanel`, `openSelectedMechanism`, `dropOpenPanelAt` and `onLampTick` cover the form's own handlers. In the core, the five per-level shortcuts go away, since `livelloClick(int)`, to be renamed `chooseLevel`, already covers levels 1 to 5.

I considered keeping the old names as thin forwarding aliases so nothing breaks at once. I am not doing that, because two names for each action is the confusion I want to remove. Every call site is a pointer-to-member `connect` or a direct call, so a missed rename fails to compile rather than failing silently. That makes a single full rename safe to do in one step. I am also keeping every signature, the queued connection from `firstPainted`, the accessible names and descriptions, and every translatable string. The behaviour and the translation catalogue should not move at all.

Beyond this file, several call sites have to follow. The slot declarations in the form's header need the new names. The key handling in `keyPressEvent` has to call the new names for digits, Escape, Delete and Return. The console session's `run`, `runCommand` and `chooseLevel` need updating. So do the core's header and its implementation, and the activation tests. The menu wiring for info, save, open, quit, controls, narrator and the player menu probably connects to the renamed slots (`showInfoPanel`, `saveCurrentMechanism`, `showOpenPanel`, `quit`, `choosePlayer`, `showCollection`), and that still needs a look.

There are a few name overlaps to check. The form's new `onLampTick` has the same name as the core's `onLampTick`, which returns a `LightPhase`. They live in different classes, and the form's version calls the core's one, so this is fine but worth reading twice. The console session's `chooseLevel(std::string)` and the core's `chooseLevel(int)` likewise belong to different classes. The form's `quit` must still end the application immediately through `QApplication::exit(0)`.

For tests, the existing activation tests should pass unchanged apart from the names. They check that `start` fills the constants grid, takes the starting operation from the clock's last digit, and goes on silently when the character is unavailable after `chooseLevel(4)`. It is also worth pinning the keyboard route: Delete or Escape on each keypad clears the matching input, and Escape with the information panel visible closes the panel instead. Those are the branches most likely to be miswired during the rename.